Reading lines out of a large text file costs more than it needs to. Each call that fetches the next line does a full out-of-line search for the line break, even though the break nearly always sits in the block already scanned. Line splitting should be cheaper, because it runs once for every line of every file.

Today Next calls FindBreak for every line. FindBreak is a loop over blocks: q lies in the current block, or before it when the line began in an earlier block. The class already keeps a bitmap of CR/LF positions for the current block in breaks_, starting at block_, with kBlock bytes per block. For almost every line the break is in that same block, so the whole loop and its call overhead are wasted on the common case. I want the common case inlined into Next. If q's offset from block_ is in the range [0, kBlock), I mask breaks_ to the bits at or above that offset. A nonzero result gives the break through std::countr_zero.

Every other case goes to the existing loop, which I rename FindBreakBeyond and mark noinline so it stays out of the hot path. That covers a negative offset (the line began in an earlier block), an offset past the block, and no break left in the block. I mark Next and the new FindBreak always_inline. The range check comes before the shift, so the shift count is always below 64. A test should pin down the same lines as before on several inputs: breaks exactly at block boundaries, lines spanning blocks, CRLF pairs, a final line with no break, and empty text.